The picture popup, the small window that shows a BMP or monochrome graphic with a three-button toolbar above it, is laid out in fixed 96-dpi pixels. On a high-resolution monitor its toolbar is too short, its button pictures are tiny 16×15 bitmaps, and the minimum window width is too narrow. The image and toolbar should be sized to the resolution of the monitor the owning viewer is on, as the main frame and content view already are. The image should still be drawn directly below the toolbar, whatever height the toolbar ends up being.

Today ImagePopup::Open sizes the window from the image's width and height plus the constant kToolbarHeight. It applies kMinimumWidth as a floor on the width and centres the window on the screen using the same constant. CreateToolbar makes the toolbar kToolbarHeight tall and loads its pictures with TB_ADDBITMAP from IDBM_PICTURE_TOOLBAR, so the toolbar uses the bitmap at its native 16×15 size per button. Paint then draws the DIB with SetDIBitsToDevice, or the monochrome bitmap with BitBlt, at a y offset of kToolbarHeight. All of these are design pixels that are never scaled. At 144 or 192 dpi the toolbar and its buttons come out small, and the image sits under a strip that does not match the scale of the rest of the viewer.

The rest of the viewer is being moved to a per-window resolution taken from ui::WindowDpi, with ui::ScaledPixels(value, dpi) doing the scaling. The popup should follow the owner's monitor, so I read the dpi once in Open from the owner window. I then work out the toolbar height a single time and keep it in a member, toolbarHeight. Open, CreateToolbar and Paint all need that same height: the window height, the toolbar's creation height and the paint offset must agree. Recomputing it in each place would invite drift, so one stored value is better. The minimum width is scaled in Open as well. I leave the image's own size, passed in as width and height, unscaled, because it is the picture's real pixel size and is drawn one-to-one.

For the pictures, TB_ADDBITMAP with a resource ID gives no control over size. The main frame already has ui::LoadScaledBitmap for this. I stretch the whole strip to three scaled picture widths and add it to an image list built at the scaled size, using ILC_COLOR24 | ILC_MASK. The light-grey clear colour RGB(0xC0, 0xC0, 0xC0) becomes the mask, so the button face shows through. The resource-ID path did that mapping for free, and a plain bitmap handle does not. The image list goes to the toolbar with TB_SETIMAGELIST. The toolbar does not take ownership of the list, so the popup keeps it in toolbarPictures and releases it itself. TB_SETBUTTONSIZE then gives each button the picture size plus kButtonMargin, which is 7 here as in the main frame. I add kPictureWidth and kPictureHeight beside the existing constants, with a comment saying these are 96-dpi design pixels.

There are edge cases. If ImageList_Create or the bitmap load fails, I skip ImageList_AddMasked and the toolbar shows empty buttons instead of the popup failing. Setting a null image list is harmless. At exactly 96 dpi the scaled sizes equal the design sizes, so the bitmap is loaded at its own size and nothing visibly changes. The y position still subtracts the toolbar height a second time on top of a window height that already includes it. I keep that behaviour and only swap in the scaled value.

The popup does not follow a later move between monitors. It is small and short-lived, and it takes the owner's dpi when it opens. A later WM_DPICHANGED handler could rebuild it if needed. The header needs the new toolbarHeight and toolbarPictures members and the changed CreateToolbar(int, int) signature, and it should include ui/Dpi.h and ui/ScaledPicture.h.

A test should open a picture with the owner at a non-96 dpi. It should check that the toolbar's height equals the scaled kToolbarHeight, and that the button size is the scaled picture plus the margin. It should also check that the image's first row is painted at that scaled offset and not at 26. At 96 dpi the layout should be the same as before.